The primary grade window's "IMPRIMIR BOLETÍN" button is always disabled, and its tooltip says the report cards are not yet available. Tutors need it to open the report-card window and write one PDF per student into a folder they choose. Tests need to script that folder choice.

Today the dialog wrapper in this header gives a message, a question, a save-file name and an open-file name. Each is virtual so that ScriptedAvisos can answer from a queue in tests. It has no way to ask for a folder. The report-card flow writes one PDF per ticked student, so it needs a destination directory rather than a single file. Reusing saveFileName or openFileName would force a filter and a file name that mean nothing here. I am adding a virtual folderName(parent, title, folder) that returns an existing folder, or an empty string when the user cancels. In Avisos it calls QFileDialog::getExistingDirectory with ShowDirsOnly.

ScriptedAvisos overrides it the same way as openFileName. It records the title in questionsAsked and takes the next entry from fileAnswers, or returns empty when the queue runs out. That lets an end-to-end test point the cards at a temporary directory and also exercise a cancel. In the grade window I enable btnImprimirBoletin only for the tutor, drop its "not available" tooltip, and wire its click. The click handler warns when the group, evaluation or course is missing. The tests should check that the dialog title is logged and that the PDFs land in the scripted folder.